The save tests in EquipmentFilesTest each generate a fresh sample game with WriteSampleGame before saving. This is slow and repeats the same work in every test. The sample game should be built once per run, and each save test should then get its own copy to change.

At present a save test creates a QTemporaryDir, points state.GameFolder at "/game/" inside it, and calls samplegame::WriteSampleGame with {4, 2, 1}. Every save test probably does the same. The output is identical each time, so it only needs to be produced once. My plan is to make the temporary dir a member of the test class. It uses the same MemoryTempTemplate, and initTestCase writes the sample game into it. Each test then copies that folder into its own temp dir with CopyFolder.

I keep a copy per test rather than sharing the one folder. Saves rewrite the data and index files, and tests compare against the original bytes through FolderBytes, so they have to stay isolated. CopyFolder probably needs to exist or be checked, and it must copy subfolders, so that CheckGameFolder still passes and DataFolder is filled in the same way.

If initTestCase fails, the QVERIFY there aborts the whole test class. That is acceptable. The existing assertions still pin down the behaviour.